The window tests for the speaking-practice features repeat the same setup by hand. Each one builds a sample lesson with ffmpeg, feeds a WAV file to the app as fake microphone input through the QM_AUDIO_INPUT environment variable, and clears that variable on teardown. Then it starts the window, opens the lesson, waits for the vocabulary and both sentences, and switches to mode category 7. The random-reading test and the dubbing test each carry a full copy. I want this shared setup in one place, so each speaking test only states what is particular to it and a change to the common steps is made once.

Today RandomReadingWindowTest derives from WindowFixture. In PrepareFolder it calls MakeLesson on folder_ and keeps the path in media_. It then copies the built recogniser, model and pronunciation files and has espeak-ng synthesise a WAV of "Good morning, class." twice. It points QM_AUDIO_INPUT at that file with qputenv, and its own TearDown unsets the variable. The test body then calls StartUp and waits for the window to be exposed. It opens media_ through lessonMode and waits until VocabReady is 1 and there are two foreign sentences, then calls ChooseModeCategory(7). DubbingWindowTest carries nearly the same prologue. It differs in writing a synthetic voice WAV and an HTML template, so the duplication is real and already in two places.

I'll give both tests a common base, SpeakingWindowFixture. Its PrepareFolder makes the lesson. A ListenTo(path) helper sets the audio input and lets the fixture clear it on teardown. OpenLessonOnSpeaking does the start-up, open, wait and mode switch. I'm putting this in a fixture rather than free helper functions because the environment variable has to be cleared on every teardown. A base TearDown guarantees that, and it drops each subclass's TearDown override and media_ member. The derived PrepareFolder calls the base first.

One edge case is that the base PrepareFolder reports a failed MakeLesson with ASSERT. An ASSERT returns only from the base call, so the derived override must check HasFatalFailure and return early. Otherwise it goes on copying tools or running espeak with no lesson. In the test body, OpenLessonOnSpeaking uses ASSERTs internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The new fixture header replaces the LessonFixture and WindowFixture includes. The tests' behaviour should stay the same. The random-reading test still checks that the practice player plays and offers the next sentence, and the dubbing test still dubs, plays back and exports.